When some volumes never respond, such as a dead network share or a stalled removable drive, listing drives in the browser stalls far longer than it should. Silent volumes seem to be waited on one after another, and a volume still stuck on an earlier question appears to be asked again on the next refresh, so hung queries pile up. Wanted: all volumes asked at once, with a single short shared wait for each listing. A volume that has not answered is reported as unanswered, and it is not asked again while its first question is still open.

Volume information is probably gathered by asking each root in turn and waiting up to some limit for each. That makes the delay grow with the number of silent volumes. Each refresh likely starts fresh queries against volumes whose earlier queries never came back, so blocked workers accumulate. I still need to check how the current drive listing calls into the file system before I change it.

I will put this behind a probe object built on the `FileSystemAsker`, with the per-volume query passed in as a function. Production code passes the real query, and a test can pass one that blocks. `ask` takes the list of roots and one timeout. It starts the questions for all roots together, waits once for the whole set, and returns a `VolumeAnswer` per root with an `answered` flag. If a root already has a question open, `ask` reuses that question instead of starting another. The shared wait is better than shortening each per-volume timeout, because a shorter timeout still adds up across volumes and wrongly gives up on disks that are only slow. Workers that are still blocked must not touch state that the probe frees. They should hold only what they capture by shared ownership, and the probe must not block on them when it is destroyed.

The test uses six roots and a query that counts its calls and then blocks on a shared future. It asks twice, with 300 ms each time. Every answer must come back unanswered, and the total time must stay under 1800 ms, since asking one after another would take 3.6 s. The call count must be exactly 6, which proves the second round did not ask again. At the end the test fulfils the promise so the blocked workers can finish.